There is no way today to see how a project's waves change with wind direction. A user who wants a wave rose would have to edit the wind direction and rerun the project once per bearing. That is slow, and each rerun rebuilds the fetch scan for the same region. The CLI should compute the project for every wind direction around a full circle, at a chosen step. It should print the central and effective fetch, the height and the period for each direction, as text, JSON or CSV, with an optional plot. The numbers must match what a single ordinary run gives for that direction.

Right now MakeSector(rec) does three jobs. It builds a FetchScanner for the record and lays out the sector directions around rec.WindDirection, then measures each ray at the point. EffectiveFetchWave computes the cos-weighted mean fetch internally and passes it straight into SignificantWave, so nobody else can read that mean. For a rose, rebuilding the scanner for every wind direction wastes work. Neighbouring wind directions also cast many of the same rays, so measuring each sector from scratch repeats scans. I'll split MakeSector into three parts. MakeSectorDirections gives the directions, wind, speed and depth with every fetch left at 0. An overload takes a FetchScanner that is already built. The old MakeSector(rec) stays as a thin wrapper, so its results don't change. A forward declaration of FetchScanner keeps the header light.

For the rose rows I'll expose the weighted mean as EffectiveFetchFeet, which feeds the formulas, and as EffectiveFetch in coordinate units. Both share one helper and both return 0 for an empty sector. On the ComputeWaves side, ComputeSectorWaves should take a sector that is already measured. An unknown method then gets an empty Sector and measures nothing. A test should check that a rose row equals a single ComputeWaves run at that direction. It should also check that MakeSector with and without a prepared scanner gives identical fetches.